ConfigState keeps its own marked copies of the panel code tables and a second-code array. It also carries rebuild and write-back flags. These copies can drift from the stored selections, and the send path no longer relies on them. Drop this duplicate state so the configuration's only source of truth is the selections and the Class 0 order, and the catalogue stops feeding per-state code tables.

Right now PointCatalog::panelCodes builds a vector of each point's panelCode for a type, and secondCodes gathers the four Bout second codes. ConfigState's constructor calls both to seed PanelCode and SecondCode. The image builder already works the marks out from the stored selections, so these copies are redundant. With ConfigState no longer holding PanelCode, SecondCode or RetrievedMark, both catalogue helpers lose their callers and should go too. I would rather remove them than keep dead API that invites someone to bring a cached table back.

The test helper checkCodeTables uses secondCodes and state.PanelCode, so it has to go with them. I still need to look for any other caller of these helpers and fix the header declarations. Tests should show that the send image's codes and marks come out the same from the selections alone, and that building a ConfigState no longer depends on catalogue code tables.